Right now, clicking the tools palette or opening a dialog makes the active figure stop being the current one, so a tool that is in the middle of its work loses its figure. I want the current figure to stay current until a different figure window takes over or the figure is closed. Any tool still in progress should finish on the figure it started on, so the lists it borrowed go back to that figure.

Right now windowDidResignMain sets g_current to nullptr whenever the document's window resigns main while it is current and no printing is in progress. That happens every time focus moves to the tools palette or a dialog, not only when another figure comes forward. A tool in progress is tied to the current figure and borrows its lists. Losing the current figure there is wrong, and switching figures mid-tool is also wrong, because the tool ends up working against the other figure. One alternative is to end the tool when the window resigns main. I am not doing that, because resigning is exactly the palette/dialog case where the tool should keep running.

So I will stop clearing g_current on resign. In windowDidBecomeMain, if some other document is current, I call select_tool(0) before setting g_current = this, so the tool finishes while the old figure is still current. close() has to do the same when this document is the current one, and it must do it before closed_ is set. I still need to check whether select_tool(0) depends on anything that close tears down. Tests should cover three cases: a palette click keeps the tool active, activating a second figure ends the tool on the first, and closing the current figure ends its tool.